The exception-checking tests repeat the same try, fail-if-no-throw, catch, compare-message pattern dozens of times. Some fail fatally and some non-fatally when nothing is thrown. Expectations like "this call raises this type with this text" should read as one line, behave consistently, and still let a test inspect fields such as the reply code.

In the FTP dialogue test for a refused STOR, I currently wrap ftp.Upload in a try block, call ADD_FAILURE if it returns, then catch ENetProtocolReplyError and check ReplyErrorCode 553 and the text "Could not create file.\r\n" with EXPECT_STREQ. The same shape repeats across the TCP connection, memory connection and TLS tests, sometimes with FAIL() and sometimes with ADD_FAILURE(). That spreads the "expect a raise of type T with message M" logic everywhere and makes the failure behaviour differ by file.

I plan to use a shared helper, ExpectRaise<T>, from a Raises.h test-support header in the testsupport namespace. It takes a callable and the expected message, and returns something pointer-like that is truthy only when a T was caught. Wrapping the call in a lambda keeps each site short. The truthy result lets this test still assert ReplyErrorCode == 553 without touching a missing exception. After the helper returns, the test still has to check that the control connection stays open and that QuitAndClose works, so the helper must report failure non-fatally instead of aborting. The helper should fail when nothing is thrown, when the message differs, and, I'd guess, when an exception of a different type escapes.